The FluidSynth synth and the MIDI output port each carry their own private copy of basic MIDI facts: the 0..127 data-byte limit and a check that a value fits it. The output side also keeps its own status bytes and channel count. These copies can drift apart, and anyone adding MIDI code has to define them yet again. Both components should use one shared definition of these MIDI basics, with no change in which notes, velocities, programs or channels they accept.

Right now the synth file defines kMidiDataMax as 127 and an IsMidiData helper in its anonymous namespace. ProgramChange, NoteNow and NoteAt rely on them to drop out-of-range programs, notes and velocities. The channel checks in NoteNow and NoteAt also compare against kMidiDataMax. The MIDI output file has an identical IsMidiData and kMidiDataMax, plus its own note-on, note-off, control-change and program-change status bytes, an all-notes-off controller number and a kChannels of 16. Nothing ties these copies together, so a fix to one would silently miss the other.

I am moving these into one small shared header in the framework with a midi namespace, so call sites read midi::IsData and midi::kDataMax. The range check is simple, but having it in one place is what stops the two components from disagreeing. Here I include the header, delete the local constant and helper, and switch the three call sites over. The two longer conditions in NoteNow and NoteAt now spill onto a second line for the return. kPercussionChannel stays local because it is synth-specific. Every bound keeps its current value, the channel comparisons included, so this is a pure refactor. The output file gets the same treatment. While I'm there, its duplicated ALSA/JACK open sequence collapses into one lambda.

A test should check the shared IsData at its edges: -1 and 128 are rejected, 0 and 127 are accepted. It should also confirm that ProgramChange still ignores 128, which FluidSynth would otherwise take. The existing synth and MIDI output tests should pass unchanged, since accepted inputs do not move.